The teacher's class view freezes while it talks to the school's server. Every roster, weak-facts, CSV or roster-edit question is asked on the window's own thread under a wait cursor. A slow or silent server can stall the window for seconds per question, and a child's records window reads the server live for everything it shows. The class view and the records window should keep responding however the server behaves. Each part of the view should say it is loading until its answer arrives, the commands should wait for their answers, and failures should still be reported with the server's reason.

Today `ClassRecords` is built from a `ClassConfig` and answers synchronously. `open()` returns a `ClassProblem`, queries return `std::optional` lists, and edits return `Edit` values that include `Failed`. The reason for the last failure sits in `problem()`, `problemDetail()` and a running `failures()` count. Each statement is given up after `StatementTimeoutMilliseconds`, and an unreachable server is retried only after `ReconnectAfterMilliseconds`. The view wraps every call in its `Waiting` cursor. So the GUI thread blocks for as long as the server takes. `childRecords()` hands the records window a `RecordReader` that asks through the same connection, so that window blocks as well, and it must not outlive the connection.

The cause is structural: the questions run on the thread that draws. Shortening the timeouts would only shorten the freeze. I want every question to be asked through the shared `ClassConnection` and answered on another thread. Each one returns a `QFuture<ClassAnswer<T>>` that carries either the value or the failure with its reason. That removes the stateful `problem()`/`failures()` pair, which cannot work once several questions are in flight. It also removes `Edit::Failed`: `Taken` stays an answer, and any other refusal answers nothing. `writeCsv` answers false with no problem when only the local file could not be written, so the view can tell a disk failure from a server failure. `open()` becomes a future too, and it must be asked first because the later questions read the class it found.

Lifetimes change. A question may finish after the view has dropped `ClassRecords`, so `Private` becomes a `std::shared_ptr` the questions can hold. The connection is passed in by reference and must outlive the use of the answers. The implementation gets a small `rows` helper that runs a statement on a `Link`. It collects rows and, when iterating fails, reports the reason from `lastError()` through `failure` rather than returning a short list.

The records window is the harder part. I could keep a live reader and push each of its calls to a worker, but `RecordReader` is a synchronous interface the window already uses. Instead, `childSheets()` copies the child's whole sheets into a records file in a `QTemporaryDir` and answers a `ChildSheets`. Its `reader()` opens that file as a machine's store, built on the thread that reads it (probably because database connections are thread-bound), and returns null if the file cannot be opened. The reader treats any child id as the copy's only child, and its CSV rows name the child. The folder is shared, so it lives until the last `ChildSheets` and reader go. The store must close before the folder is removed. The window used to count and erase sheets through its reader, so `countsByKind()` and `clearSheets()` become class questions. The view's destructor comment should say the windows erase through the view's class.

The view itself still needs work. The wait cursor goes, and each part shows 「よみこみちゅう…」 until its answer comes. The message labels become general rather than only "unreadable", and the reload button becomes a member so it can be held while a question is out. The view should expose whether it is still asking. `open` in the start-up path and `varolin --class` error reporting will need a look to use the future.

Tests should stop the server's processes with SIGSTOP and check three things: the event loop keeps turning, each part shows the loading text, and the commands wait. Then the view should settle once the server resumes or a silent one is given up. A child's records read from the copy should equal the same sheets read from a machine's store. The roster edits should still answer `Done` or `Taken`. A failing question should carry its reason.